The realistic benchmark misreports a relay that holds every output back for one hung reader. It counts delivery only at the end of the run. Then it reads the never-read output once, with a short drain. The "bytes due" figure comes from a byte-rate estimate, not from whole sentences. I want delivery reported both at the end of the run and after the never-read output has been read. "Bytes due" should match the sentences actually scheduled.

Today `SendPaced` stops at the first sentence the input does not fully take. It returns the baud rate times the run length, capped at the stream size. That number can split a sentence, though it does count the sentences still due after a refusal. `MeasureRealistic` tallies the read outputs once into `delivery`. It then unpauses the never-read reader and records `Drain(500ms)` as `neverReadHeld`. So a relay that releases the other outputs only once the hung reader reads looks the same as one that drops their bytes. I will keep walking the sentences after a refusal without writing them, return the offset where the sentences due before the end stop, and sleep until the end.

`RealisticFigures` gets two deliveries, `byTheEnd` and `forGood`. For the second, I attach a check on the never-read output with the stream bytes and run `ReadUntilDelivered` again. I take its received count as `neverReadHeld`, then reset that check so the tally covers only the read outputs. The table needs an extra column for this. A test should pin down that `scheduled` lands on a sentence boundary, and that a relay which stalls on the hung output shows less in `byTheEnd` than in `forGood`.